The race and the menus advance by a per-frame time factor, so how far things move depends on how frames happen to be timed. The game should run its race on a fixed clock step that does not depend on frame rate. The car-selection turntable should keep turning at a steady 20 degrees a second on the car-selection screens only. The menu tests should keep checking this through the real frame entry point.

Today the menu test sets `program.timing.frameTimeFactor` to 2.5 by hand and calls `drawFrame`. The turntable turns by 0.2 degrees per unit of frame factor, so the test expects 0.5 degrees on `CarSelect` and `ChampionshipCarSelect` and none on `MainMenu`, `TrackSelect` and `Options`. I am reworking the frame driver so that a race frame reads input, commands, ticks, sound and draw. Race time comes from whole ticks owed to a clock. `FrameTiming::measure` now records the milliseconds between frames. When a fixed factor is given, it sets `frameMs` to that factor times `TickMs` and also overwrites `frameTimeFactor`. A factor poked straight into the timing struct would probably not survive the frame's own measurement. So the test should ask the program for a fixed frame factor of 2.5 instead, which means frames 25 ms apart. It should enter through the renamed frame function, `runFrame`, as the window test and the frame bench now do.

The expected turn stays the same: 20 degrees a second over 25 ms is 0.5 degrees, so the comment changes to the per-second wording. The drawing-only checks that follow in each case still hold. At the end the test must set the fixed factor back to 0 along with resetting the timing and settings. Otherwise later tests would run on a fixed clock without knowing it. The step and fps frame counters are still reset to 1 for each case, so every state starts from the same timing.